The 3D viewport reports clicks and hovers as a face number plus a surface point from 0 to 400. The net view already reports cells. Every listener of the 3D view therefore has to map points to cells itself. It also has to know that the cube has four cells a side. Hover fires on every mouse move, even when the cell under the pointer stays the same. The viewport should report the cell that was clicked or hovered, in the same terms the net view uses. It should report hover only when the cell changes, and it should work for cube sizes other than 4.

Today TViewport3D picks with PickFace and emits raw results. A release that counts as a click emits FaceClicked with the face, the button, the modifiers and the surface X and Y. A move with no button down emits FaceHovered with the same kind of point, or HoverLeft when no face is hit, and it does this on every move. Leaving the widget also emits HoverLeft. SetHighlight takes a const TCubeCell* and builds outlines from NeighbourFaceOutlines at a FaceImageSize of 512. That constant is declared in this class, yet the readable net separately hardcodes 512 as well.

The net view is moving to a cell address type from the cube geometry header, TCellAddress. Its signals become CellClicked(address, modifiers), CellHovered(address) and HoverCleared. Since the 3D view still speaks in surface points and raw cell pointers, the window needs two translation paths. I want the 3D view to emit exactly the same three signals with the same types, so the window can connect both views to one set of slots. In the net view's new signature, clicks carry only the modifiers and no button, so I drop the button here as well. Any button clicks, which matches what the net view already does.

For mapping, I add a private CellAt that runs PickFace and, on a hit, passes the face and surface point to CellAtSurface with the current cube size. Picking the face pictures already works this way, so hover and click land on the cell whose pixels are under the pointer. The rim of a face may map to no cell, and CellAt returns nothing there. On release, a click that maps to nothing emits nothing. A private Hover compares the new optional against FHovered and emits only on a change: CellHovered for a cell, HoverCleared for none. leaveEvent goes through Hover(nullopt), so leaving twice does not clear twice. I could have kept the pointer type, but the net view no longer holds the cube, so a value address that carries no lifetime is the better fit. A stored optional also makes the equality test in Hover and SetHighlight trivial.

Cube size becomes viewport state: FCubeSize starts at DefaultCubeSize and changes through SetCubeSize. A size change invalidates the old addresses. It resets FHovered and clears the highlight, and SetHighlight's early return keeps that step cheap when nothing is highlighted. NeighbourFaceOutlines now takes the cube size as well. FaceImageSize leaves the class for the shared FacePictureSize, and SetFaceImage scales to it and checks bytes per line against it. The face count check uses FaceCountOfCube. The comments stop saying "512" and refer to the constant. SetHighlight gains a Highlight() getter that mirrors the net view.

Other code has to follow. The window's slots and connections must switch to the new signals and address types, and any caller of SetHighlight that passes a pointer or null must now pass an optional. Code that used FaceImageSize needs FacePictureSize instead. Someone has to call SetCubeSize whenever the cube is resized. I should check whether the GL child's SetOutlines still fits the outline type.

Tests should pin down several things. A click at the centre of a face yields the expected cell address for size 4 and for another size. A click on a face rim emits nothing. Two moves within one cell emit CellHovered once. Moving off the cube emits HoverCleared once, and leaving the view afterwards emits nothing more. SetCubeSize clears Highlight() and Outlines(). Setting the same highlight twice leaves the outlines untouched.